The route-table source does not match the layout our code formatter produces. Running the formatter rewrites it: it reorders one include and rewraps two route registrations. That means any formatting check fails on this file, and unrelated edits pick up noisy whitespace churn. I want the file to already be in the formatter's canonical form, so that running the formatter changes nothing. Routes, their order, limits and handlers must stay exactly as they are.

Right now `buildRouter` registers the `/api/config` route with its lambda body spread over three lines after the last argument. The `/api/business-card/ocr` registration breaks right after `r.add(` and puts the whole `api(...)` call on one continuation line. Neither wrapping matches what the formatter emits. It prefers to keep `r.add(api(` together and break the argument list, aligning the continuation under the first argument, as the neighbouring `/api/business-card/links` call already does. It also puts a short one-statement lambda on its own continuation line. In the include block, `http/http_server.h` sits alphabetically among the other project headers. The current include-ordering rules probably put it in a group directly after the file's own header `app/routes.h`, ahead of `app/shutdown.h`. That is why the formatter keeps moving it.

I will simply take the formatter's output rather than hand-tune the layout or loosen the config. Hand-tuning would just be undone on the next run. Changing the style rules for one file would ripple into the rest of the project. Moving the include is harmless as long as no header here depends on being included before `http/http_server.h`, which I should confirm by building.

Nothing semantic changes. The route paths, method lists, `hardLimit(8 * MiB + 32 * KiB)`, `kEmpty`, `cardOCRHTTP` and the captured lambdas stay byte-for-byte identical apart from whitespace. The check I care about is that running the formatter again leaves the file untouched, and that the project builds and the existing routing tests still pass.